When a second copy is started on a folder that already has a running copy, the running copy is asked to show its window. On Wayland it usually cannot take the focus, so the window shows up behind other windows or only as a notice. The desktop gives the focus permission (the activation token) to the program it just started, which is the later copy. That copy quits. The running copy should receive this permission and use it when it shows its window, and the token must not leak to programs it starts afterwards. Older copies that send only the plain request must keep working.

Today a later start connects to the channel and sends the fixed request line. The server reads at most the length of that line, aborts the connection if the bytes stop matching, answers with the fixed reply, hangs up and calls `onShowRequest_`. Nothing else travels over the channel. On Wayland the compositor hands XDG_ACTIVATION_TOKEN to the process it launched, which is the later start. The running copy has no token of its own, or has only the stale one left from its own launch, so its request for focus is refused.

I'll have the client send one more line after the request, "token " followed by the token. The server reads a bounded amount: the request, the token prefix, at most 512 token bytes and a newline. While the show callback runs, the server puts the token into XDG_ACTIVATION_TOKEN, because the toolkit reads it from there when the window asks for the focus. Afterwards the variable is removed. That removal also clears a stale token from the first start, so no child process inherits either one. I could add a new callback parameter instead. The environment variable is where Qt already looks, though, and using it keeps the `std::function<void()>` signature unchanged.

Compatibility decides how the reading works. An older start sends only "quillock show\n" and then waits for the answer, so the server cannot wait forever for a token line. The idle timer that drops silent clients now checks whether a complete request has arrived. If it has, the timer answers with an empty token instead of aborting. A partial token line also waits for that timer, but only while the received bytes still look like the start of "token " and the bound has not been reached. A line that never ends, or anything else after the request, is answered at once with no token. An answered client must not be handled a second time, so the timer checks the "answered" property. The answering code becomes a shared `answer` method.

Tokens are opaque, so I only check what could break the line protocol or be absurd: not empty, no longer than 512 bytes, and every byte printable ASCII with no blanks. Anything else is passed on as no token, and the window is still shown. The sending side uses the same rule. `activationTokenOfThisStart` returns the environment's token only when it would pass, so a token with a space or non-ASCII bytes is not sent. `askToShow` gains an optional token argument, and the claim path in the one-copy logic passes this start's token in both places where it asks.

The tests need the fixture's callback to record the variable's value at the moment the window shows. Before any case runs, I'll set a leftover value. For each case, the callback should see exactly what was sent when it is valid, including a 512-byte token, and an empty value for a token that is empty, contains a space or a newline, or is 513 bytes long. After the call the variable should be unset. A separate test checks the start's token for these environments: not set, empty, a plain value, a value with a space, and UTF-8. That test restores the environment afterwards.

The raw-client table gets new cases. A request with a token arrives in one write and in pieces. A request with an empty token line is handled. A token that never ends is capped by the read bound, and a token line cut short is settled by the idle timer. Every one of these still shows the window exactly once, and the existing rejected inputs still show nothing. The plain request case also stays in the table as what an older start sends.